The loan dialog's arithmetic for payment, amount, number of periods and rate per period can only be checked by driving the whole dialog. It should be usable and testable on its own: each unknown from the other three, with the rate reporting failure instead of throwing.

Today LoanFrame::takeRow calls annuityPayment, annuityPresentValue and annuityPeriods inline, rounding payment and amount half-even to two places. solveRate loops over the guesses 0.1, 0.01 and 1, catching VbError with ErrIllegalCall, and mixes that with clearing rows and showing the "Can't solve" message. I am pulling the math into one solver that takes the four terms in the order periods, rate, amount, payment, and returns an optional. The frame then only fills its Value slots and handles the UI when nothing comes back. Keeping the rounding inside the solver keeps the dialog's figures unchanged. It also means the test can compare payment and amount exactly.

The test uses the dialog's own example of 10 000 over 60 payments at 0.5%. Payment must be exactly 193.33, and an amount from a 200 payment must be 10345.11. Periods are not rounded, so 57.68 is checked within 0.005, and the rate 0.006183 within 5e-7. With a zero payment the rate search should fail after every guess and return empty, not throw.